The typed-path guard that watches a file dialog can misbehave or crash while the dialog is being destroyed. Its children still receive events during teardown, and the guard reacts to them through a stored dialog pointer. The guard should stay correct during teardown and keep ignoring system-initiated hides such as minimizing.

Right now CTypedPathGuard::eventFilter compares `watched` against `m_dialog`. It reacts to non-spontaneous Hide events by calling DialogHidden(), and to Show events when `m_completer` and `m_name` are set. The guard's parent is the dialog itself. So during the dialog's destruction the guard is still alive and still filtering events, while the dialog object is only partly torn down. `m_dialog` is probably a typed pointer, and comparing through it means a cast on an object that may no longer be that type. Comparing against `parent()` gives a plain QObject identity check with no cast, and it is the same object while the guard lives.

The spontaneous-event check stays as it is. The system hides a minimized dialog spontaneously, and it comes back in the same state. DialogHidden() and the Show branch may still touch `m_dialog`, so those paths need a look to see whether they can run during teardown. A test should destroy a dialog that has the guard installed and check that nothing crashes. It should also check that a programmatic hide still triggers DialogHidden() while minimizing does not.